The untrusted-certificate connection test still expects a bare "connectionError" followed by a socket removal. Connection failures now carry their reason and go through a restart. The test should follow that and check that the reported reason is a certificate verification failure. It must still prove that no password reaches the server.

Today the test waits for a "remove" event and expects exactly the events "connectionError" and "remove". The fake manager no longer has a connectionErrorOccurred hook. Instead, restartSocket and removeSocketFromArray first log "connectionError " plus the socket's connectionFailure() text. A refused certificate now reaches restartSocket, so the old expectation cannot hold. I wait for an event beginning with "restart ". I probably need to check that waitForEvent matches by prefix, because the server ID follows the space. I don't compare whole strings because the tail of the failure message comes from the TLS library and may vary.

I assert exactly two events and print them joined with '|' when the count is wrong. The first event must start with "connectionError StreamError (13): Certificate verification failed: ". The second event is the restart I waited for. The check that tls.commandLines() stays empty, so that no password reaches the server, stays as it is, and so does the loop over the responses that looks for a description.